Showing a form window on a window system that is neither X11 nor Wayland, such as a headless test platform, makes Qt print warnings. Both Borderless and Resizable windows should show, hide and show again without any Qt messages. The window should still be exposed and its place still known.

Today `QtFormWindow::show()` calls `raise()` and then `activateWindow()` on every platform. `raise()` asks the window system to restack the window, and plugins outside the desktop ones probably answer that with a warning, which ends up in the log on every show. `windowSystem()` already sorts platforms into X11, Wayland and Other. So I'll put a small `bringToFront(QWidget*)` next to it. It raises only when the system is not Other and always calls `activateWindow()`. This keeps the platform check in one place for any other caller, and I don't have to branch on platform names inside `show()`. Filtering the log messages instead would only hide the noise and leave the call in place.

The test installs a capture-free message handler that collects text into a static list. It goes through both styles: show, wait for exposure, check `placeKnown()`, hide, show again. The second show covers the path where `prepareBackingStore` is skipped. The test restores the previous handler before it asserts and prints whatever was said. The window-state and backing-store paths probably need a look too, so that they also stay quiet off the desktop.